The shell's small dialogs each build the same skeleton by hand. These are the server communication dialog, the user-name dialog, the login dialog and the password dialog. Each one has its own copy of a UTF-8 text helper, the outer layout margins, the form header with caption and picture, the OK/Storno button row, and the minimum-width rule. The copies can drift apart, and every new dialog adds another one. I want these dialogs to share one common construction so they stay consistent. Their visible layout, object names, button behaviour and minimum widths must stay as they are now.

In TfrmSetCommProt, the constructor has a private anonymous-namespace text() helper that wraps QString::fromUtf8. It creates a QVBoxLayout with margins 0,0,0,8 and spacing 4. It creates a TkoFormHeader named hdrSetCommProt with the _STR_SetCommProtHeader caption and the Server picture. It builds a button row with margins 16,0,16,0 and a stretch, then OK (default, named btnOK) and Storno (_STR_ButtonStornoAccel, autoDefault off, named btnStorno). Finally it sets the minimum width to the larger of 400 and the header's NeededWidth() plus 24. The set-user-name, login and set-password dialogs repeat the same block. The only differences are the spacing value, the header name, caption and picture, the minimum width, and, in the password dialog, the Storno label without an accelerator.

The cause is plain duplication, so I'll move the shared pieces into a small shell-dialog helper header that all four dialogs include. It will have koShellText for the string conversion and koShellDialogLayout(parent, spacing). It will have koShellDialogHeader(parent, objectName, caption, picture), which returns the header pointer. It will have koShellDialogButtons(parent, okRef, stornoRef, optional storno text), which fills the member pointers through references and returns the layout. And it will have koShellDialogWidth(header, floor). Building a shared QDialog base class is the other option, but these dialogs differ in window flags and in their field layouts. Free functions keep each constructor's own ordering and signal wiring intact with far less disruption.

Edge cases. The button helper has to assign m_btnOK and m_btnStorno before the connect calls that follow, so those members must be passed by reference, not returned as a pair that is easy to misuse. The Storno label defaults to the accelerated string, and the password dialog overrides it with _STR_ButtonStorno. Callers still set extra state on the buttons afterwards, for example the password dialog disabling OK, so the helper must not impose enabled state. The width helper must keep the exact formula, max of the floor and NeededWidth()+24, so that 400, 360 and 340 behave as before. The header helper takes the raw UTF-8 caption and converts it internally, which matches the old text() call.

Other things to change: the other three dialogs get the same treatment, and each one drops its local text() copy. The password dialog keeps its anonymous namespace, because kMinimumLength and passwordField still live there. Each file includes koShellDialog.h. The remaining direct text() uses, such as field labels and the form saver's application name and version, switch to koShellText. I should check whether the QHBoxLayout and QPushButton includes are still needed per file, and whether the helper source is picked up by the build.

A test should build each dialog and check several things. The header, OK and Storno widgets must be findable by their existing object names. OK must be the default button and Storno must not auto-default. Storno's text must be the accelerated string, except in the password dialog. The layout margins and spacing must match the old values. minimumWidth() must equal the larger of the floor and the header's needed width plus 24. Clicking OK and Storno must still accept or reject as before.